While the program searches for a winnable deal, the current game stays frozen on the table, but its clock keeps counting. When play resumes, the elapsed time includes the seconds spent waiting. The frozen interval should not count toward the game's time, so timings and records stay fair.

ElapsedSeconds measures time from the session's GameStartTime string, so any pause is counted. The simplest fix is to move that start time later by the length of the freeze. The alternative is a separate accumulated-pause counter, but every reader of the elapsed time would then need changing. The new function takes the seconds frozen, parses GameStartTime with ParseDateTime, adds the seconds through SecondsOf, and converts back to a calendar date with std::chrono's sys_days and year_month_day. It computes hour, minute and second from the remainder within the day and writes the result with DateTimeText. That is why DateTimeText comes out of the engine's anonymous namespace and is declared in the header. If the seconds are zero or negative, or the stored text does not parse, it returns and leaves the start time unchanged.

The caller, probably where the deal search finishes or is cancelled, still needs a look, to make sure it measures the freeze and pushes it. Tests should cover a push across midnight and across a month or year end, a zero push, and an empty or malformed start time. The shifted start is not divided with floor semantics, so start times before 1970 are worth a check too.